When a control's WM_ERASEBKGND handler throws during BeginPaint, the exception escapes, and neither the paint's own DC handle nor the canvas scene that BeginPaint opened is ever closed. No EndPaint follows, so the handle and the open scene leak. An erase that raises should leave the GDI table and the canvas exactly as they were before the paint began.

Today BeginPaint begins a scene on the control's canvas and enters a fresh otDC handle for the paint through GdiTable().EnterObject. For a VCL control it then performs WM_ERASEBKGND. If that Perform throws, the exception passes straight through. The caller never got a valid paint struct back, so it won't call EndPaint, and the handle plus the begun scene are orphaned. The early return taken when EnterObject yields 0 has the same gap: it returns without ending the scene. I'll catch around Perform, release the handle (clearing lpPaint->hdc), end the scene, and rethrow. I'll also end the scene on the zero-handle return. A scope guard would work too, but these are the only two exits that skip EndPaint, so an explicit catch keeps the success path untouched.

The test gives the test control a flag that makes its Dispatch raise on WM_ERASEBKGND. It should check that BeginPaint throws, that the handle count is unchanged, that BeginSceneCount is back to 0, and that the canvas's own DC handle still maps to the canvas.